A match-frame lookup on the record tape gives back the source frame only as a bare frame count. To cue the player, the user needs the timecode label of that source frame, read in the frame-count mode of the event that holds it. That mode can be drop frame or non-drop, and it can differ from event to event within one list. The lookup should return that label as well.

Today atRecordFrame walks the events from last to first. It takes the first event that has a line recording the frame, which is the last one in list order, and returns its index, the line, the reel and hit.sourceFrameAt(recordFrame). A caller holding only the frame count has to guess which labels to format it in. A list such as the drop-frame programme with some events counted non-drop makes a guess using the list's own mode come out wrong for those events. The event already carries frameCount, and labelsOf turns that into a time base. I'll compute the label there from the event's own counting and carry it in RecordHit as sourceLabel beside sourceFrame. Doing it inside the lookup beats having every caller redo it.

I'll also make the comment clear that recordFrame is a count on the recorder's own base. The Event::fromEdit comment should say its points are frame counts on the list's labels for that frameCount.

Tests should check that sourceLabel equals the time base's labelOf(sourceFrame) for existing cases. They should also cover one drop-frame event and one non-drop event in the same drop-frame list, and check the exact labels.